A PSD file that is cut short inside its pixels, or whose header declares a height of 0, still goes straight to the decoder. The EXR, BMP, TGA and PNM/PFM checks refuse such files before decoding. PSD should get the same treatment, with a message that says how much pixel data is missing.

Today the header check reads only EXR, BMP, TGA and PNM/PFM before the decoder runs, so a truncated or zero-sized PSD gets no early verdict. I am adding a PSD/PSB reader. It takes the big-endian 26-byte header, refuses a width or height of 0, and refuses an unknown version, channel count or depth. It then skips the three length-prefixed sections; in a PSB the layers length is 8 bytes. Next it reads the compression word. For raw data it computes the expected pixel bytes as channels × height × row bytes. For RLE it sums the table of row lengths, which has 2-byte entries (4 in a PSB), and it reports a file that ends inside that table on its own. Any other compression is left unchecked. The planes follow one another, so "rows present" does not fit well. I report bytes instead ("ends after N of its M bytes of pixels") and set rowsPresent to 0.

The test saves a 4 × 4 PSD, whose pixels should come to 96 bytes: three planes of 16-bit samples. It cuts the file by one byte and by forty bytes, and expects Damaged with "bytes of pixels" in the message both times. It then zeroes the four height bytes at offset 14. That file must still come back Damaged even when the caller accepts damage, which is probably what the third argument means. Finally the whole file must load. The loader comments and the header documentation also need to name PSD, and the fuzz test should add a PSD seed.